When a chart is printed to a file from the print preview, the suggested file name is not useful. It ought to be the chart's own name, the serial number followed by today's date as a PDF, and it ought to sit in the data folder. That lets saved printouts be found and told apart, and it keeps stray files such as chart.pdf out of the working directory.

The preview test already runs a 600-row chart through `m_scratch`. It opens the preview dialog, reads the window title and the page count from the `QPrintPreviewWidget` inside the dialog's own event loop, and then checks that no `chart.pdf` is left in the current directory. Nothing in it says what file name the printer would propose if the user chose to print to a file. So I am setting the printer's document name, and probably its output file name too, from the chart's serial and the current date, pointing at the data folder. That work happens where the preview dialog is built, and the right spot still needs a look.

For the test, I capture the proposal while the dialog is still open. It comes from two places. With `QPrinter::NativeFormat`, the print dialog builds its file name from `docName()`, so I append ".pdf" to it. With any other format, I read `outputFileName()` directly. I compare only the `QFileInfo::fileName` part against "SN-0117-" plus the ISO form of `QDate::currentDate()` plus ".pdf". Leaving out the folder keeps the test portable across machines. The date check could flicker if the test runs across midnight, and I accept that.